Every board read today gets a brand-new thread that ends once the read finishes. A chip that reads often keeps creating and tearing down threads. Each chip's reads should instead go to one thread of that chip's own, which stays around briefly for the next read. The standard-library version used by native tests and tools should follow the same model.

At present the std implementation offers Start(BoardReadTask), which runs each read on a detached std::thread of its own. That thread reads through the file system and converter the owner keeps alive until every thread has ended. ChipReader::StartAsked calls threads.Start for every read. I want ReadingThreads to hand out a per-chip ReadingThread through MakeThread(), with Run(task) on it. ChipReader holds that thread in thread_, made at the first read. It asks for a signal only when a thread could be had, so a null from MakeThread means the read does not start. The Win32 side keeps a lane where a thread takes pending tasks and waits up to kReadingThreadLingerMilliseconds for the next one. The std version needs the same shape: a detached std::thread per ReadingThread that lingers, and a new thread when the old one has ended.

The header comment now speaks of tasks rather than threads. The owner must keep files_ and encoder_ alive until every task has ended, including a lingering thread's idle wait. Destroying the ReadingThread has to close its lane and wake the thread, so the thread exits on its own. A task should drop what it holds before the thread takes the next one. Tests should check that AwaitIdle returns once all tasks have ended. They should check that a refused MakeThread or Run leaves counts unchanged and the read unstarted, and that two reads on one chip both finish.